The CSA record fuzz target breaks the project's formatting conventions. Its includes are not in alphabetical order, and two expectation calls run past the line-length limit. The file should match the formatter's output so the format check passes and the code reads like the rest of the tree.

This fuzz target reads a CSA record. For an accepted record, it checks that PositionProblem finds nothing, that the king squares hold the kings, and that a printed board reads back unchanged. The logic is fine. The problem is layout. The include of "io/input_error.h" sits among the "position/..." headers instead of before them in sorted order. Two fuzz::Expect calls put the condition and the message on one long line. Related files probably have the same issues, with unsorted includes and long InputError throws, so I expect to reformat them together.

I will sort the includes and wrap each long call so the message string starts on a continuation line aligned under the first argument. I will not shorten the messages. They describe what an expectation guards, and any tooling or log that matches on them would break. The conditions and the scratch file name stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The fuzz target should still build and run, and the format check should report no differences.